Dialog fonts are inconsistent. The property sheet window sets its own font by copying the widget's font and forcing it to 8 points. Template dialogs, message boxes and the file, color, font and folder dialogs each end up with whatever font they happen to get. All dialogs should share one font, so they look alike and their layouts size the same way.

Right now CPropertySheet::CreateSheetWindow takes the sheet widget's current font, forces the point size to 8, and sets it back. That choice lives only in this function. The other dialog code, including message boxes in ShowMessageBox and the QFileDialog and QColorDialog setups, sets no font of its own. So the sheet and the other dialogs can render text in different sizes. The layout fitting that is being moved into a shared DialogLayout header then measures text against fonts that don't match.

I'm putting the font choice in one helper, DialogFont(), declared in that header, and calling it from the sheet, the message box and each common dialog. I considered copying the 8-point tweak into every call site, but that would let the copies drift apart. I still need to check that the helper's font matches what the sheet used before, so the sheet's layout doesn't shift. A test should check that a property sheet and a message box end up with the same font.